Some nested types and static functions in the codebase do not follow the project's naming rules. Nested enums such as the picture's kind and format, a field's kind, a cell-width unit, a placed box's kind, an error's kind and a file-write outcome lack the T prefix that other types carry. The tokenizer's hex-digit helper is capitalised like a type rather than named like a function. Everything should be renamed to the convention, with no change in behaviour, so that the names read the same way across the code.

In the RTF picture code, applyWord sets kind from the PngBlip, JpegBlip, DibBitmap and OtherPictureKind keywords using a nested enum named Kind. decode switches on that kind and stores the result as TPicture::Format values. appendHex calls TRtfTokenizer::HexDigit for each character and skips it when the result is negative. The code works. The problem is naming only: these nested enums have no T prefix, while the other types in the project have one, and HexDigit looks like a type name even though it is a function.

I rename the nested enums to TKind and TFormat, and the tokenizer helper to hexDigit. I considered type aliases that keep the old names working, but two spellings for each type would defeat the aim of the cleanup, so every use is changed in one step. Because the renamed enums are shared, the change reaches well beyond this file. TField::Kind is used in layout text substitution, in writeRun and writeField of the RTF writer, and in the sample builders. TCellWidth::Unit, TPlacedBox::Kind, EKovaError::Kind and TFileWriteResult::Outcome get the same treatment where they are declared and wherever they are used. The header that declares hexDigit, and any other callers of it, still need a look.

Behaviour must not change. Enumerator names and their order stay as they are, so integer casts such as int(TPicture::TFormat::Png) in the data-driven tests keep producing the same column values. In decode, a DIB is still re-encoded to PNG, and Unsupported still returns nullopt. No new test is needed beyond updating the existing ones to the new spellings. The real check is that the whole project compiles with no leftover old names, and that the round-trip, layout and picture tests still pass unchanged.